The scoped Win32 handle helpers and the byte-order helpers live in standalone libraries, win32handles and wirebytes. They are wanted under the shared base library instead, so that every tool and service includes one common home. This latency benchmark still uses the old header and namespace, and it has to follow the move.

This benchmark main reads a count from argv, defaulting to 2000. It opens the client mailslot with a 2000 ms timeout and the server mailslot, and wraps both in win32handles::ScopedKernelHandle, included from "win32handles/scoped_handle.h". The helpers are moving into base, to "base/win32/scoped_handle.h" with namespace base. Leaving a forwarding header with a namespace alias would keep it building, but it would leave two names for one thing. So I update every caller directly: this file, the other mailslot tools, the fake client and server, the saver harness, and the service and platform wrappers.

Here the work is the include and the two declarations. I move the include into sorted order ahead of "beaconry_peer.h". Behaviour stays the same: the IsValid checks, the count < 1 guard, and the error printout are untouched. Nothing new needs testing beyond the build. The build files probably need a look so the target links against base instead of win32handles, and a search for leftover win32handles:: or wirebytes:: references should come up empty.